In the main window, "Change form bitmap" and "Print" are visible in the menu and on the toolbar, but they are held as "comes with a later version" commands, so clicking them does nothing useful. Users need to be able to swap the picture behind the current card without losing its size or layout, and to print the card after seeing a preview. When no printer is installed, Print should say so plainly instead of opening a dialog that cannot work. Any failure in either action should show an error message, not quietly fail.

In BindCommands, the main form connects each working command to a handler with bind or bindCanvas. Everything else goes into the `later` array, which keeps those actions visible but inert. CmChangeFormBitmap/ChangeFormBtn and CmPrint/PrintBtn are in that array today. So the job is to take them out, bind them to real handlers, and leave CmChangeFormSize/ChangeFormSizeBtn and the other deferred actions where they are.

For the bitmap change I want to reuse the new-form dialog instead of writing a second picker, since it already lists the installed form bitmaps and builds a Candidate. I construct it with InstallDir and this. If exec() returns 1 and a Candidate exists, I set the Candidate's Width and Height to ObjMgr.CardWidth() and CardHeight(). That keeps the card at its current size, so objects already placed on it stay where they are. Then ObjMgr.SetBackground applies the picture and FitInWindow redraws the view. I could build a new document from the candidate instead, but that would drop the user's objects, which is not what "change bitmap" means. The work sits inside a try that catches std::exception and calls ShowError, the same way the other handlers report problems. RefreshCommands runs afterwards whether the user accepted, cancelled or hit an error, so command states always match the document.

For printing, I check AvailablePrinters() first. If the list is empty, I show an information box with LoadStr(101) as the title and LoadStr(106) as the text, and return without opening the preview. I still need to confirm those string IDs mean "no printer installed" in the string table. Otherwise I open the preview/print dialog, point its Document at &ObjMgr, and exec it inside the same try/catch. Printing does not change the document, so I skip RefreshCommands there. I need to check that the preview dialog does not take ownership of ObjMgr or try to delete it, because it lives inside the main form.

Both handlers need declarations in the form's header, and the two dialog headers need to be included. I also need to check whether RefreshCommands enables or disables these two commands based on whether a document exists, now that they are no longer in the `later` list. Printing or rebackgrounding an empty card may make no sense, and any such rule belongs there, not in the handlers.

Tests should cover these points:
- After a bitmap change, the card's width and height are exactly what they were before, and the background has changed.
- Cancelling the dialog leaves the background as it was.
- With no printers, Print shows the message and never opens the preview.
- An exception from either path reaches ShowError instead of escaping.
- Both actions are now enabled and hooked up, while ChangeFormSize stays deferred.